The release test only builds the largest facility and compares counts, so it never uses rules or the remembered lookups around a flush. If a lookup kept a record from before `flushFacility`, the sanitizer build would not catch it. The test should fill a facility with every record kind, including rules, use lookups before and after a flush and a refill, and expect no bad releases.

Right now the test calls `FacilityBuilder::largest(m)` and checks 128 panels, 250 elements in loop (128, 8) and 2048 events. It then flushes, checks for zero panels and rebuilds the largest facility so destruction has something to free. That covers bulk release, but probably not rules, and it never asks for a record by id after the flush. I am replacing the rule memo with a kept map from rule id to the first rule that has it. That map outlives generations, so `flushFacility` has to drop it together with the groups. Otherwise, after a refill, a rule id would still point at a freed rule.

The new test fills panels, loops, devices, elements, zones and two rules whose sides reference those records. It calls `setElementType` so the lookups are warm, then flushes. It checks that both panels and events are zero, refills with the same rule ids, and deletes rule 1. If the index were stale, that delete would touch freed memory and the sanitizer would fail the run. Destruction of the refilled facility still covers the final release. I am not keeping the largest-facility build because it is heavy and does not target this path.